The command-line lister opens the image and scans it itself, so its checks can drift from the desktop's open-image flow. It should run that same flow and still print its own opened, recording and found lines. Refusals should carry the system's reason into the message.

Today the sink interface has LogLine, MessageBox, OpenRefused, ScanStarting, Row and ScanStopped. Nothing tells a sink the image is open along with its path and byte size. Nothing tells it the scan reached its end along with the count. Those facts only reach a sink as formatted log text. So the lister can't route through RunOpenImage. It keeps its own NamesExistingFile/ImageReader path and takes errno itself. RunOpenImage also never calls OpenRefused, so the reason is lost there too. Parsing the log lines back would tie the lister to the desktop's wording.

I'll add two virtual hooks with empty defaults, Opened(path, size) and Listed(count), so existing sinks are untouched. RunOpenImage will call Opened before its opened log line and Listed before the found line. It will also call OpenRefused with strerror, falling back to EISDIR for a folder. A stopped scan must not reach Listed. The flow tests should pin the event order, the refusal texts and the missing "listed" after a stop. The lister then gets a sink that forwards these calls to its writer.